DefaultStockBound and DefaultCycleModel each carry their own copy of the same lazy, thread-once, per-setting caching code. It should live in one shared place, so that both accessors stay short and behave the same, and any future per-setting default can reuse it.

Today DefaultStockBound asserts IsSettingLevel(setting), then builds a local Kept struct holding a std::once_flag and a StockBound. It keeps a static std::array of these sized kSettingCount, indexes it with SettingIndex, and fills the slot inside std::call_once. DefaultCycleModel repeats the same pattern word for word for CycleModel. I plan to pull this into a small class template, KeptPerSetting<T>, in its own header. Its Get(setting, builder) does the assert, the indexing and the call_once, and it returns a const reference to the stored value. I prefer this to a free helper that takes a static array, because one object can own the storage and keep it private. Each accessor then becomes a function-local static plus one call.

The template must keep the same guarantees. The assert on the setting stays. Each setting is built once, even when called from several threads, and the returned reference stays stable. Building a StockBound still calls DefaultCycleModel from inside its builder. Those are separate statics, so the nested once-calls should not deadlock. The cassert and mutex includes can then leave both .cpp files, and the array include can leave CycleModel's. A test should check that repeated calls for the same setting return the same address, and that different settings give distinct values.